A NIfTI scan whose header carries a scale factor is always decoded by the toolkit, even when its voxels lie in the file and could be read directly like unscaled scans. Such scaled scans, uncompressed or gzip-compressed, should take the direct path. The values must still come out exactly as the toolkit's, and the test table should cover the compressed scaled case.

Today `FindNiftiExtent` refuses any header where `storage.Unscaled()` is false, and it requires the toolkit's reported type to equal the stored datatype. A scaled integer file always fails that check, because the toolkit reports 32-bit float once it scales. I plan to keep the stored type from the datatype and record slope and intercept on the extent. The readers then apply v * slope + intercept in double and keep the result in float, the way the toolkit keeps it. That gives the same rounding as the toolkit, where a separate double path would not. I accept a scaled file only when the header is NIfTI rather than Analyze, since only NIfTI scale factors apply. The stored type must be one whose values float holds exactly, the toolkit must report float, and the slope must be finite and non-zero with a finite intercept.

Scaled values are fractional, so they go through the converted path rather than the widening shortcuts. `ConversionBytes` must count the extra float buffer. The header reader must also report whether the magic is NIfTI. For tests, this table gains a compressed scaled int16 scan next to the uncompressed one. The helper tests should pin down factors that are not exact in binary, across each scalable type, compressed and as a pair.